The hostile lab web server can only act out a huge body, a dripping head, a cut-off body and bad chunked encoding. It cannot yet play a server whose response head never ends and arrives as fast as the client reads it: one endless header line, endless header lines, endless "100 Continue" heads, or an endless first chunk-size line. It also cannot answer with a 401 that asks for a Kerberos (Negotiate) log-in. Without these, nothing checks that a page fetch stops early on such answers, keeps the thread responsive and the processor cost low, and still names the next unit in time.

Today ServeHostileWeb handles Cut and BadChunked by writing the start and closing, Drip with a timer, and Huge by writing the start and then streaming 'h' pieces. The Huge code keeps a shared counter that starts at the body bytes already in the start. A lambda refills while bytesToWrite is under kStreamLowWater and the counter is under kHugeBodyBytes. It runs again on every bytesWritten and disconnects once the total is reached. HostileWebFromName knows only the older names, and HostileWebStart only their openings.

The new cases are all "heads that never end at full speed". The client is probably moving to reading from a socket of its own, in pieces and with limits. So the lab needs servers that punish each place where a parser waits for a line end or a blank line. They are a header value that never ends, header lines that never stop, an endless run of 100 Continue heads (which a client may skip over and wait for the real answer), and a chunk-size line of zeros after a valid chunked head. A 401 with "WWW-Authenticate: Negotiate" belongs here too, because a stock HTTP stack may try to log in instead of handing back the page. That case is a short answer: write it and close, like Cut and BadChunked.

Rather than copy the Huge streaming lambda four times, I'll lift it into a free Stream(socket, piece, bytes). It sends `bytes` more, `piece` after `piece`, then closes. Huge then passes kHugeBodyBytes minus the body bytes already in its start, which gives the same total. The endless kinds write their start and stream their filler. The existing lambda also has a flaw I don't want to copy four times. It adds the return of socket->write straight to the counter, so a -1 from a client that is gone would lower it and spin the loop. Stream returns when written is zero or less.

"Endless" still needs a bound, because a server that really never stops could outlive a broken client's time-out and hang the run. So I stream kEndlessHeadBytes, 4 GB, which is far past any page cap, and the comment says the connection's time-out normally ends it first. The filler is exposed as HostileWebFiller, with its declaration in the header, so a test can see what each kind repeats. It is empty for the other kinds. Each filler is about one kStreamPiece: 'a' bytes for the header line, zeros for the chunk size, and whole repeats of "X-Endless: header\r\n" (19 bytes) or "HTTP/1.1 100 Continue\r\n\r\n" (25 bytes), so every piece ends on a line boundary. EndlessContinue has an empty start, since its very first bytes are already a Continue head.

Beyond this file, the enum and declarations gain the new kinds. The lab catalogue gains hosts g5 to g9 with these names. The switch in HostileWebStart and ServeHostileWeb must cover every new enumerator, so the compiler flags a missed one.

A test should plug each hostile host and fetch it with a short time-out, then fetch unit u1. It should check three things. The hostile fetch ends well before its time-out with no page, or with the 401 page and status as sent. u1 is still named within its own time-out. Processor time for the run stays small, which getrusage can measure. Huge should behave exactly as before.